When a conversion's result or the probe's status replaces the view's text, the document still points at the file it was opened from. A later save then silently overwrites that file with unrelated data. Such results should become an untitled, modified document. Edited forms of the same data, such as list editing or prism correction, should keep the file and be marked modified.

Today this header offers only SetViewText, which replaces the view's text without marking the document modified. The conversion results, the probe's status and the list/prism dialogs all go through it. None of these callers tells the document what kind of replacement happened, so it keeps its path. That leaves two failures. A Save writes conversion output over the source file. And an edit may not be offered for saving at all. Deciding this at each call site would repeat the logic, so I am declaring two services with distinct meanings instead: ShowNewData and ShowEditedData.

ShowNewData is for data of another kind. When the text differs, the document becomes untitled and modified. ShowEditedData keeps the file and marks the document modified when the text differs. Both take a string_view and forward to the document, probably to new ReplaceWithNewData and ReplaceWithEditedData methods there. Both return false when there is no app or document. The converter, the probe screen and the view-access set lambda should switch to these. Tests should pin three things down. Converting leaves the document untitled and modified. Editing keeps the path and sets modified. Identical text changes neither.